When a weather file ends partway through a year, the run drops that incomplete year and simulates the whole years before it. That means it uses different years from the file's last ones. Today the run says nothing about this, so a user who expects the final years of the file gets other years and cannot tell. The warning file should say that the file ends within a year and which years the run takes, both by their place in the file and as calendar years.

In DetermineEmissions the run already counts the weather file's years and notes under kSetUpYear when fewer years are available than were asked for. It does not check whether the file stops inside a year. The whole-year count simply leaves off the trailing days, so the run quietly shifts onto earlier years. The place to catch this is right after the FewerYearsWarning line and before SimulateFarm, so that the note goes through the same AppendWarningLine path and is flushed by CloseWarningFile.

I want this check to sit with the other weather-file code. That code knows the record lengths, the southern half-year shift and the date codes, so the run sequence only passes what it has. It passes the resolved path from FindRunWeatherFile, the name as the user typed it, and the run's model years, FirstWeatherYear through FirstWeatherYear + NumberOfYears - 1, taken from request.Farm. An empty result means there is nothing to say. That covers a file that ends on a whole year, one that cannot be read, and one whose years are already thrown off by a record of the wrong length. I include weather_file.h and add PartYearWarning to the "Calls" lists in both the file header and its counterpart.

Tests should check a file cut within a year, a last line that is too short, a southern file whose calendar range spans July to June, and a damaged record in an unused year, which must produce no warning.